Safe rewrites can only start from an already opened file, so a target that does not exist yet cannot be rewritten. The account text files (passwd, shadow, kestuser, smbpasswd) should be writable even when missing. A new file should get this process's owner and a chosen mode, so secrets stay owner-only.

Today SafeRewrite::inspect takes an open FILE*, calls fstat on its descriptor to fill status_, and rejects directories. That works only when the target already exists. The writer for the account files has to replace passwd, shadow, kestuser and smbpasswd, and any of these may be absent, for example on a fresh system. It also wants shadow and smbpasswd created 0600, not with some default mode. I'll add a path-based variant that calls stat directly. On ENOENT it zeroes status_ and fills in geteuid, getegid and S_IFREG combined with mode_if_new, so begin() can apply them as it would the existing file's attributes. Any other stat error still reports ERR_KLIB_STAT, and the directory check stays the same.

I need cerrno for errno. The header needs the declaration and a comment on the codes. Tests should cover a missing path, which must come out with the euid, egid and requested mode. They should also cover an existing file, whose attributes are kept, a directory, which is rejected with ERR_KLIB_OPEN, and a stat failure other than ENOENT, such as EACCES on a parent directory, which gives ERR_KLIB_STAT.